When Quillbox shuts down and the notes file stays locked by someone else, the unsaved note is kept as a loose "note 2 ….txt" text file in the data folder. That copy is not offered back at the next start, and it is kept differently from the copy a crash leaves. The note that could not be written should be kept as a proper recovery copy: readable only by its owner, tied to the right notes file and note number, and offered for restore at the next start like any other.

Today the wall test closes the window while another HeldLock holds the database with a 100 ms lock timeout. It then lists "note 2 *.txt" in data/quillbox and checks that the raw text contains "keep me". Elsewhere, the session now writes changed notes as typing goes on into a recovery folder under the data folder. At startup, frmMain's offerRecovery reads that folder through copiesFor and offers the copies for restore. A shutdown copy left in a separate place and format would never be offered. So the shutdown path should hand the note to the same recovery store, and the test should look there.

The test records window->Notes().DatabaseFile before close and opens a RecoveryStore on data/quillbox/recovery. It asks copiesFor for that file and expects exactly one copy. That copy should be note number 2 with a recovered body of exactly "keep me", mode 0600, and no damaged entries. The test then removes the copy through the store so later tests start clean. Checking the parsed note, not substring bytes, also shows the copy round-trips through the reader. The shutdown code that writes the old text file still needs a look, to make sure it submits through the store and no longer also writes the .txt. The termination test likewise moves to the store's fallback folder.